The gift-return code defines its donee-text helpers twice. One copy lives in the module that computes PersonKey and PersonName. The other lives in this return builder: what counts as a part break, collapsing runs of blanks, and folding-plus-collapsing. The two copies are nearly identical and could drift apart. Then the builder would split donee text, spot the spouse, or match continuation-page donors by rules slightly different from how person keys are formed. There should be one shared definition of these rules, so that every comparison of donee and donor text behaves the same.

Right now this file keeps private versions of isBreak, collapsed and normalized in its anonymous namespace. isBreak treats ";", "|", "\n" and "\r" as part breaks. collapsed drops leading and trailing blanks and turns each run of spaces, tabs and line breaks into one space. normalized is collapsed after FoldCase. These are used by parts() to split a donee text, by collect() to normalize the spouse name and to test whether a relationship part reads "spouse", "wife" or "husband", and by continuationDonors() to build the first/last and last/first name forms. The person-key module has its own private isBreak and normalized. Its normalized folds first and then collapses inline, so it is the same logic written a second time.

The fix is to make the person-key module the single owner. It will expose IsDoneePartBreak, CollapseBlanks and NormalizedText in its header, and NormalizedText will be defined as CollapseBlanks of FoldCase. Then I delete the local copies here and call the shared ones. I could instead keep this file's copies and have the other module include them. But PersonKey and PersonName already live there and are declared as the definition of "the person a donee text names", so the comparison rules belong next to them. I keep the plain collapse separate from the folding one because collect() needs both. It collapses the already-folded donee text before searching for the spouse name. It also collapses the relationship part without folding, which means "Spouse" with a capital does not count as spouse. I am not changing that behaviour here, only where the function comes from.

Behaviour should be identical. The blank set is the same four characters, the gap logic is the same, and leading blanks are dropped because gap only turns on once output exists. The trimmed helper in the other module stays private in its anonymous namespace. Its namespace boundary moves so that the newly public functions sit outside it. The parts() function here keeps its own loop and just swaps in IsDoneePartBreak. Any other callers of the old private names in this file need a look so none are left dangling.

Tests should pin down that CollapseBlanks trims and merges tabs and CR/LF runs into single spaces. They should check that NormalizedText equals case-folded collapsing, and that IsDoneePartBreak accepts exactly the four break characters. Existing cases should still pass unchanged: spouse detection by name and by relationship word, splitting of donee parts, and continuation donor matching with commas.